Writes to the open universe file cannot be undone. The map also does not follow when another program changes that file. A file that is missing, empty, a folder or not a universe opens with no message, and it still enables "Change...". Another file can be opened while a generation run is writing to the current one. Closing the relocation panel can re-enable controls that should stay off, such as the free-space threshold while its box is unchecked. The pointer report can overflow its box with some fonts.

Wanted: Ctrl+Z and Ctrl+Shift+Z undo and redo writes, with the status line saying what happened. The map stays current with the file. Bad files are refused with a reason. The controls always match the window's state.

Today SpeedButton3Click takes whatever path the dialog returns. It puts the path in StaticXY, clears the groups, paints and enables BitBtn1 without condition. Nothing checks that the file can be read, so a bad file looks open. Nothing stops a second file being opened while a run is under way, even though the run writes back to the file it read. I add a Generating flag next to Relocating. I return early from SpeedButton3Click and BitBtn1Click while either a run or the panel is busy. Before anything changes I construct a TStarsXY on the path inside a scope. If it throws, the error probably goes out through Guard to the message box, and the window stays as it was after a cancel.

The enabled state is the deeper problem. SlidePanel flips the enabled state of every direct child except the map, its bevel, the status text and the panel. That only works if nothing else ever touches enabled-ness. As soon as FreeSpaceRng follows FreeSp, or BitBtn1 depends on an open file, a flip on close gives the wrong result. Instead I keep an FPanelOpen flag and derive every state in one UpdateControls. While the panel is open it disables everything except PaintBox1, Bevel2, StaticText2 and Panel1. When the panel is closed it sets BitBtn1 from a non-empty path and no run, SpeedButton3 from no run, and FreeSpaceRng from FreeSp. The constructor calls it, FreeSp's toggled signal calls it, and SlidePanel calls it before the slide.

For undo I keep a history of writes that resets when another file is opened. Wrote records a write, repaints from the file and names the undo key in the status line. Undo and Redo refuse with a message during a run or relocation, and say so when there is nothing to do. The platform's QKeySequence::Redo may not include Ctrl+Shift+Z, so I append it to the shortcut's keys. The status line names the fixed Ctrl+Z and Ctrl+Shift+Z combinations in native text, so the hint is true on every desktop.

To follow outside changes I watch the open file with a QFileSystemWatcher. A save by rename drops the path from the watcher, so I add it again if the file exists. The program's own writes would also fire the signal. I compare the file's bytes with Map.ShownImage and skip the repaint when they match; a read error falls through to a repaint that shows what it can. Regaining window activation repaints as well. Paints now go through AfterPaint, which clears the pointer report when the shown image changed, because a stale report about another universe misleads.

The report font used to be a plain Condensed stretch. Whether that fits depends on the faces installed. I measure the worst case instead: the widest digit repeated four times for each coordinate, the widest name in the planet name table, and the trailing arrow part. Then I step down through stretches and pixel sizes, stopping at 7, until the text fits the label's contents. FormCreate stops setting the application name; whether the title and message captions really come from the string table elsewhere still needs a look.

Tests should pin down these cases. FreeSpaceRng starts disabled. Each kind of unreadable file gives a reason and leaves nothing open. Undo and redo restore the file and show the hint. Opening is refused during a run. Closing the panel restores derived states rather than flipped ones.